When a port cannot be opened, the main window shows only "The COM port is busy!", whatever actually went wrong. The reason could be a missing permission, an unplugged converter, a name that is too long, an empty choice in the chooser, or another program that already holds the port. The user cannot tell which one it is or what to do about it.

The box should keep that familiar first line and then state the real cause and the next step. When another program holds the port, the user should see which program it is and be able to decide whether to open the port anyway.

Today every failed open in the main window ends in the same error box: caption "Error", no icon, an Ok button, and the text "The COM port is busy!". The tests pin that exact text for a busy port and again for an empty choice from the chooser, even though an empty choice has nothing to do with a busy device. OpenPortPath already refuses a sixteen-character name such as "a-name-of-16-chr" and leaves the handle null, but the user only gets the generic line for that too. The system's reason for the failure is thrown away before the box is built.

I want the open failure to carry its cause, mapped from errno, and the box text to grow from it. The known line stays first, followed by a blank line and then the explanation. I keep "The COM port is busy!" as the prefix on purpose. Users and existing habits recognise it, and the tests can check it with startsWith rather than an exact match, so the wording below it can still evolve. The causes I have in mind are:
- permission denied, naming the owning group when it can be found;
- no such device, meaning the converter is unplugged or its link is dangling;
- name too long;
- busy;
- everything else.

An empty choice reads "No port was chosen." A busy port held by another process reads "Another program holds <name>." when that program cannot be named.

Knowing who holds the port needs a look through /proc for processes with the device open. That changes the flow when another program holds the port but our open would succeed. This happens, for example, when the other program opened it first and ModemManager-style holders do not block a later exclusive open. In that case I ask first rather than fail. The box is a warning with Ok/Cancel, and the Ok button relabelled "Open anyway". It names the holder, e.g. "talvor-test is also open in port-holder (pid N).". Cancel leaves the port closed: PortOpen stays 0, the handle stays null, and Button1 stays enabled. Ok opens the port. I prefer asking to silently failing, because two readers on one serial line is sometimes deliberate. I also prefer it to silently opening, because a modem manager probing the port breaks the protocol.

The edge cases need care. A link that points to a vanished device should land on the "not there … Plug it in" text, not on Other. A sixteen-character name must reach the same box through OpenPort, not only return false from OpenPortPath. After the holder lets go, a reopen must show no question at all, so the holder scan runs fresh on each open and never uses a cached result. Whether the box layer supports a custom Ok label and a recorded answer (AnswerNext, okText) still needs a look. The tests assume it does.

Beyond this window, the cause-to-text function wants its own table-driven tests, and the monitor should probably name a holder when a held port stays silent. Both belong with this work.

The tests here pin the following:
- The busy case starts with the known line plus "Another program holds talvor-test.".
- The empty choice starts with the known line plus "No port was chosen.".
- A table of dangling link versus overlong name each yields exactly one "Error" box with its cause text, and the port stays closed.
- A test with a real holder process covers three steps: cancel, then open anyway, then a clean reopen once the holder has let go.